Legend labels in the profile plot are cut badly. A long label is shortened from the front to a fixed 40 characters, so what's left is the tail of a path with a leading "...". The secondary-structure row labels are cut at the end instead, so the two cuts are inconsistent. The fixed limit also ignores how wide a legend column actually is: with three columns a 40-character label can run into its neighbour, and with one or two structures the legend is still laid out in thirds. Legend entries should fill the available width and never overlap, and both places should cut labels the same way.

Right now `shortened` keeps the last 37 characters of any label over `max_label_chars` and puts "..." in front. The legend loop always splits the plot width into three columns (`legend_width` is that width divided by 3.0) and places entry `t` at `t % 3`, `t / 3`. Each label is drawn at `x + 36` after a 28-wide colour stroke. The secondary-structure row labels do their own truncation inline: they keep the first `max_track_label_chars - 3` characters and add "...". So one helper cuts at the front, a second copy of the logic cuts at the back, and the legend's limit is a character count that has nothing to do with the room each column has.

I'm changing `shortened` to cut at the end, matching the row labels, and giving it a `most` parameter that defaults to `max_label_chars`. That lets the row labels call it with `max_track_label_chars` and drops the duplicated inline expression, so both sites behave the same. Keeping the default means any other caller still gets the old 40-character limit. I'll search the project for other callers, since their output changes from a front cut to an end cut.

For the legend I'll use `min(tracks.size(), 3)` columns, so one or two structures spread across the full plot width. Index and row both come from `columns` instead of the literal 3. The character budget per label is derived from the column width: subtract 48 for the stroke, the 36 offset and some gap, then divide by a new `char_width` of 7.5. That value is a rough average advance at `font`, deliberately on the generous side. I can't measure real text width here, and a slightly pessimistic estimate is better than overlap. Choosing columns by measuring the longest label would be more precise, but it adds complexity without much gain.

There are a few edge cases. The legend loop only runs when there are tracks, so `columns` being zero doesn't cause a division by zero inside the loop. `legend_width` is still computed from it, though, and I need to confirm an empty track list is rejected earlier, or that a non-finite `legend_width` is harmless there. Inside `shortened`, `most - 3` would wrap around if `most` were below 3. With the page and margins the column width should be well over 48 + 3 × 7.5. If the geometry ever gets narrow enough to cast `legend_chars` below 3, though, the substr would misbehave, so I'll check the margins make that impossible. A label of exactly `most` characters stays whole, because the test is `<=`.

`legend_height` still counts rows of three with `(tracks.size() + 2) / 3`. That matches the new layout: with fewer than three tracks there is one row either way, and with more there are still three columns. I'll leave it as is and add a comment saying so.

Tests should cover several things. `shortened` keeps a label of exactly `most` characters unchanged. It turns a longer one into its first `most - 3` characters plus "...". A single-track profile puts a long label in a full-width column without cutting it at 40. Three tracks with long labels get labels short enough to fit their thirds. A fourth track wraps to a second legend row at the first column. The secondary-structure labels are still capped at `max_track_label_chars` with a trailing ellipsis.